The entity editing window has no way to see what has happened to a subject over time. Users need to see its change history, newest first. From a change that replaced a statement, they need to open that earlier statement as it was, so they can tell what changed and when.

The editing form frmEditaceSubjektu holds only an EntityStore built from the database, the entity id, a name-changed flag and its controls. Nothing on it reaches the audit trail, which other stores are starting to write (imports, demo data, indicators). I add a "Historie změn" button next to Odstranit and a cmdHistorie_Click slot. The slot opens a separate history window for the current id and name, so the edit form stays as it is. That window reads from the database, not through EntityStore. So the form keeps its own db::Database reference, m_db, taken from state.database() in the constructor, rather than exposing the store's internals.

Edge cases: when Form_Load finds nothing to edit, the history button is disabled along with the other controls. The slot also returns early if there is no id. If the history window fails its own load, I delete it instead of showing it. A test should save a statement pair twice and open the history. It should check that the "vložení" row for the entity comes last and that the "změna" row sits near the top. Opening the replaced statement from that row should show the invalidated balance with its earlier value on line 193.